The Hershey face test checks GL soundness the same way several other tests do: error count, open primitives and finite values, each written out by hand. The recording helpers it relies on are being replaced across the suite. It should use the shared capture facilities instead, with one soundness check and a plain display-list count, so that all the tests judge GL output alike.

Right now the Hershey faces test includes the sweep-recording header and RecordingGL.h. For every face it resets gl_record, draws each glyph and then makes four checks. It compares ListCount against the glyph count cast to int, expects Errors to be zero and OpenPrimitives to be zero, and calls AllRecordedValuesFinite. The glyph, invariant and sweep tests repeat this same group, and the reader test keeps its own private finiteness helper. I'm moving the whole suite onto Captured.h, where captured::SoundGL carries that group as one check.

For this file the swap is narrow. The include pair becomes Captured.h, and gl_record::Reset becomes capture::Reset. The list count now comes from capture::ListCount, compared directly with glyphs.size(). I drop the int cast on the assumption that ListCount returns an unsigned size, and I should confirm that so EXPECT_EQ doesn't warn about signedness. Since nothing here uses the recorded primitives any more, the SweepRecording include can go too. The test should still require one display list per glyph, a nonzero width for each glyph, and sound GL output.